Replies being written to a slow-reading client get the connection closed once the write quiet time passes, even though the client is still steadily reading. A client that keeps taking bytes should keep its reply alive. Only a client that has stopped reading should be dropped.

Today a connection in the writing state gets a deadline of now plus `write_quiet` when the reply starts, and `CloseExpiredLocked` closes anything past its deadline. The deadline only moves when the poller writes more. The system wakes a writer only after a good part of the socket's send buffer frees up. A client reading slowly can drain that buffer over much longer than the quiet time, so the connection gets closed while the client is still making progress. What the socket can accept does not show progress here. What the client has taken does.

I'll keep a per-connection `taken` count in `Waiting`. It is set from the stream's `TakenByClient` (bytes written minus what SIOCOUTQ says is still queued) wherever writing starts: `AddLocked` and `StartWriting`. In `CloseExpiredLocked`, for kWriting entries only, if `taken` has grown I record it and push the deadline to at least now plus `write_quiet`, using max so it never shortens. A failed ioctl falls back to the written count, which just behaves as before. A test should show that a reader draining slowly survives past the quiet time, and that a stalled reader is still closed.